The rule that keeps the chart from getting a negative width or height when the dialog's client area is smaller than its margins (for example when minimised) sits hidden inside the main dialog's source file. It should be reachable from other code, and especially tests, so the clamping behaviour can be checked directly.

ChartExtent currently lives in the anonymous namespace next to LayOutMainDialog, which presumably uses it to size chartWindow from the client width and height in lParam. It returns clientExtent minus margins when the client extent is larger, and zero otherwise. Because it has internal linkage, nothing outside this translation unit can call it, so the only way to exercise the clamp is through a real resize message. I am moving the definition out of the anonymous namespace, just after it closes, and declaring it in the header beside MainDialogProc and chartWindow. The comment moves to the header with the declaration. The body stays as it is, so behaviour does not change.

A test should cover three cases. A client extent larger than the margins gives the difference. An extent equal to the margins gives zero, because the comparison is strict. An extent smaller than the margins also gives zero, never a negative value. Zero client size with non-zero margins is worth one case of its own. The name is now external, so I still need to check that no other translation unit defines a ChartExtent that would clash at link time.